The window-sun run test rejects any hourly shading value other than 0 or 1. The hour reports the mean of its two half hours, so a window that goes into or out of the sun mid-hour gives 0.5, and the test fails. The test should accept that half-hour case and still catch partial shading inside a step.

In WindowSunIsTheSameWithSunPatches, each hour of the plain run's third column must equal the patched run's value and must be exactly 0.0 or 1.0. The idea is sound: nothing of the building stands in front of the window, so at any instant it is either wholly in the sun or the sun is behind its wall. But the hourly figure is the mean of two half-hour values. An hour where the sun crosses the wall's plane between them averages 0 and 1 to 0.5, so the exact-value check fails on a correct result.

I will add 0.5 as a third allowed exact value and not switch to a range check between 0 and 1. That way the test still fails on real partial shading within a half hour, which must not happen here. The mean of 0 and 1 is exactly 0.5 in floating point, so exact comparison is safe. The equality between patched and plain runs stays as it is. The lit counter still counts only 0.0 hours, and its bound of more than 5 × 4 is unchanged. I will also update the comment to say that each half hour is whole and the hour gives their mean.